Large parts of the program still speak English after another language is chosen. When saving fails, for example because the name has no extension, the type is unknown or the folder cannot be written, the reason comes out in English. The message boxes' Yes/No/OK/Cancel/Abort/Retry/Ignore buttons stay English too, and so does the "Free version" part of the window title. A failed save should be reported the way a failed open is: in the chosen language, under that language's word for an error. Each of these texts should be translatable from the language file, with English as the fallback.

Today `LoadMessageTexts` reads the Messages section into the `Ms...` strings. It fills `FileChooserTexts` key by key, falling back to a local English `TFileChooserTexts`, and does the same for `ColorDialogTexts`. It does nothing for the save errors, the message-box buttons or the title. The save code builds its messages from English string literals. `M_SaveAsClick` calls `SaveReflection` with no handler around it, so the exception escapes with its English text.

The library side is getting the hooks it needs. There is a `TMessageBoxTexts` global that `MessageBox` and `MessageDlg` read their Yes/No/OK/Cancel/Abort/Retry/Ignore captions from. There is a `TSaveErrorTexts` global with "%s" patterns that the save routines fill in through `SaveErrorText`. What is left here is to read those from the language file. The Ms_ save keys go in Messages, the buttons in a new MessageBox section, and there is a new Ms_FreeVersion key.

I could copy the existing pattern, with a local English instance and one assignment per field. With two more structures that would roughly double a block that is already repetitive. Instead I'll reset each global to a fresh default-constructed struct and then overwrite only the keys the file actually has. I'll use one `Read` helper and a `ReadAll` helper that takes a section and (key, field pointer) pairs. Resetting first matters when switching languages. Moving from German to a file that lacks a key must bring back English, not leave the German text behind. The old per-key fallback handled that, and the reset keeps it.

Line breaks written as #13#10 get expanded and turned into "\n" for every section. That is a small change for ColorDialog, which used to take its texts raw. For these short captions it should do no harm.

In `M_SaveAsClick` I'll catch `std::exception` around `SaveReflection`. First I rethrow `EAbort`, so a cancelled save stays silent. Then I append a full stop if the text lacks one and restore the cursor with `Screen->SetCursor(Cursor)` before showing anything. The message goes through `Application->MessageBox` under `MsError` with `MB_OK | MB_ICONERROR`, which matches how a failed open reads.

The title will be `QuorvelAppName` plus a space plus `MsFreeVersion`, set after `LoadMessageTexts` in `ApplyLanguage`. `Application->SetTitle` always gets it. The form caption is replaced only when it still equals `QuorvelAppTitle`, so a caption given by the language file wins. One thing still needs a look: on a second switch, the caption may already hold the previous language's title. Whether `ApplyLanguageSection` puts the caption back first decides if the new title shows up then.

Tests can answer boxes with `MessageBoxHook` and record the text and caption. They should cover these cases:
- Saving to a name with no extension, and to an unknown extension, under a language file that defines the Ms_ keys. The box should show the translated pattern with the name filled in, end in a full stop, and carry `MsError` as its caption.
- A cancelled save (`EAbort`) shows no box.
- Loading a file without the keys, after one with them, brings back the English defaults in all four structures.
- Button captions come from the MessageBox section.
- The application title follows `MsFreeVersion`.